When the simulator stands in for thousands of devices and a whole fleet answers a search, the one UDP socket's receive buffer overflows while the single loop is busy. Requests get dropped by the simulator itself and look like failures of the program under test. The socket should absorb a full fleet's burst.

Right now OpenUdp sets SO_RCVBUF to the same 4 MiB as SO_SNDBUF. That is fine for one device. But a single socket here speaks for every simulated device, and each real device would have its own buffer. A fleet-wide search brings in about two requests per device at once, and while the one loop is busy answering, the kernel queue fills and drops datagrams. The loss then shows up in the program under test and not in the simulator. So I want a much larger receive buffer, 32 MiB, kept separate from the send buffer, which stays at 4 MiB.

A plain SO_RCVBUF is capped by the system's maximum, so asking for more can quietly get less. Under root in a lab, SO_RCVBUFFORCE passes that cap. I try it first and fall back to SO_RCVBUF when it fails, which it does without the privilege. The retransmission list is changing too, so that thousands of waiting requests are cheap to match. A test should read back SO_RCVBUF and send a large burst without loss.